The command-line listings (`--list prefs`, `--list corps`) and the saved search conditions each build their two-digit codes by hand. That includes the rule that the last corporation type is written as 99 and not as its position. Each copy can drift from the codes the search itself sends to the site. I want these listings and saved conditions to print exactly the codes the search uses, with one definition of each rule, and the visible output unchanged.

Today `ListLines` keeps a local `char code[8]` and calls `std::snprintf` with "%2.2d". For prefectures it formats `i + 1`. For corporation types it formats `i + 1`, except that the last entry of `CompanyTypeNames()` becomes 99. `DescribeConditions` repeats the same corporation rule as `t == count - 1 ? 99 : t + 1` in its own buffer. The search engine already has `PrefectureCode` for the prefecture form. It is moving out of the engine into the shared site header, and the engine header, which this file does not yet include and will now include, will re-export it. So the right move is to call the engine's helpers, `PrefectureCode` and a `HoujinTypeValue(index, count)` helper taking the zero-based index and the type count. Adding another local formatter would only make a third copy.

The corporation mapping is the part most at risk. I pass the zero-based index and `names.size()` as ints so the "last one is 99" check matches `DescribeConditions`. Prefectures stay one-based, passing `i + 1`. The services branch already uses `ServiceCode` and stays as it is. The cities branch is unchanged. A test should pin the `--list prefs` output as "01" through "47", each followed by a tab and the name, starting with 北海道. For `--list corps`, which has 13 types, it should pin 01 to 12 and then 99 for その他. It should also check that saved conditions give the same corporation codes for the same selection.